If a named pipe sits where the autostart desktop entry should be, asking whether autostart is on can hang the window: reading the pipe blocks until a writer appears. A pipe, like any non-regular file, should count as no entry. The answer should be "off", returned at once.

AutostartEnabled reads the entry file and checks Hidden and similar keys. A read of a FIFO blocks until something writes to it, so a pipe left in that place stalls the settings window. The project is tightening the shared readers, ReadWholeFile, ReadFileStart and ReadLinesFile, to refuse pipes, sockets and devices, with a message that the file is not an ordinary file. I want the autostart check to get the same behaviour. For this question the correct answer to an unreadable, non-regular entry is "not enabled". It should not raise a prompt, because the caller only wants a yes or no. It still needs a look whether AutostartEnabled goes through those readers and turns their Failure into false, or does its own file-type check first. Either route is fine, as long as it never opens the pipe.

The test adds a case to the existing autostart test using the shared FifoTrap helper. The helper makes a pipe named pipe.desktop that would hand over a valid-looking entry to anyone who opened it. The test asserts the trap was made and that AutostartEnabled returns false. If the code ever did open the pipe, the trap's contents would make the answer look true, so the test catches a reader that waits and then reads.